The lines added after a derivation are too coarse. The result check knows only "failed" and "verified", so a value that holds only on another branch of a logarithm or root, or that makes one side undefined, is mislabelled. The search for all solutions lists single values but not periodic families such as base + period·k. Numbers in these lines ignore the "add spaces" setting and can show rounding noise like a real part of -1.9e-17. The view and the JSON output each run their own solve, check and search sequence, so they can drift apart. All of this should be fixed.

Today solutionBlock does everything in one pass. It prepares the equation, calls Solve, decorates the solution and formats the header. Then it runs engine::checkSolve and, when allSolutions is on, engine::findAllSolutions, and appends the text to a single string, with solutionsStart marking where the solutions begin. The command-line JSON path repeats that sequence by hand in a SolvedEquation, and the raw path solves a third time. checkLine only formats Failed and Verified and sends everything else to "not possible". The check line is forced on only when the verdict is Failed. The check also runs even when Solve ended in an error.

The result check and the solution search now live in the analysis layer. They report two new verdicts: OtherBranch, and Undefined with an undefinedSide. The search also reports families, each with a base and a period. So checkLine needs six more texts: otherBranch, undefinedLeft and undefinedRight, each with and without letters. To avoid writing each letters and no-letters pair by hand, I'll build the letters' values once and use a small helper that puts them in front of the figures when letterSet is set. Undefined only carries x, so it passes one figure. The block should show the check line for any rejection (analysis::isRejection), not only Failed, and never after an engine error. The check itself is computed only when the error code is None.

Rather than keep three copies of the sequence, I'll split the work in two. solveRecord holds the prepared equation, solution, details, error, check and solutions. renderBlock turns a record into text. solutionBlock becomes the composition of the two. The CLI builds one record per equation and renders it either as JSON or as a block. That keeps them consistent by construction. The CLI switches allSolutions off for raw output, since raw shows the engine's text alone. The JSON writer's functions need to take SolveRecord instead of SolvedEquation. Instead of solutionsStart, the block keeps a list of parts tagged Derivation, Check or Solutions, so a caller that needs the solutions' span can find it by kind. The text is the concatenation of the parts. The old rule still holds: a line the engine left open gets a CRLF before the next part.

For display, numbers go through displayText. It applies DecorateSolution's spacing when addSpaces is on and then swaps the engine's point for the chosen separator, so the extra lines look like the derivation. Check figures first pass through withoutRoundingNoise. It zeroes a part whose magnitude is under 1e-10 times the other part. The comparison is strict, so a pure-zero side or equal parts are left alone. Six printed digits could never show the discarded part anyway. Families print as "base+period*k". The period is bracketed when it has both real and imaginary parts, and a zero base is dropped. When any family is listed, the anyWholeNumber line follows the list, before the "more solutions" line.

One subtlety is the deduplication in solutionsLines. A single solution equal to the verified final value is still skipped. But a family is always listed, because it contains the derivation's value and its other members are genuinely other solutions. This means "no other solutions" can no longer show when families exist. That is intended.

Interface text loading needs the new keys. applySolveTexts has to fill them in order, and the language files probably need entries too. Tests should cover the following. Each new verdict's wording should come out with and without letters, and the right undefined side should pick the right text. The check line must be absent after an engine error and present for a rejection with showCheck off. Family text formatting should cover a zero base and a complex period. The any-whole-number line should appear only with families. Noise suppression should turn a tiny real part beside a unit imaginary into a pure imaginary. Spacing and comma separators should apply in the check and solutions lines. The parts concatenated should equal the block text.